Both line programmers, the V24 one and the WinCE file one, drive their dialogue through a step enum that lives apart from the step methods. Every new or renamed step has to be changed in three places: the enum, the dispatch switch in OnAcknowledge, and the method. The "End" step has no method of its own and is inlined in the switch. I want each acknowledgement to run the pending step directly, with a clear "nothing pending" state. The dialogue behaviour must stay exactly as it is, including the checks on the 260 reply in the WinCE programmer.

Today TEFMV24_Prog keeps a TStep next_ that starts at None. Each step method sets it to the step that the next "!" should run. OnAcknowledge switches over it and calls RaiseSpeed, Restart, SendDataLine, SendClosingHeader, SendFinish or BackTo9600. For End it resets to None and calls Complete inline. None falls through without doing anything, which covers the restart's acknowledgement and repeated ones. TWinCEProg has the same shape with its own set of steps.

The enum adds nothing. Every value except None and End maps one to one onto a private member function. That means keeping the enum, the switch and the methods in sync, and a missed case in the switch would quietly do nothing. The simplest fix is to store the next step as a pointer to a member function of the class. I'll declare it as StepHandler, void (Class::*)(), with nullptr meaning "nothing waits for an acknowledgement". OnAcknowledge then shrinks to a null check followed by (this->*next_)(). I considered std::function or a lambda instead. Neither fits as well: they can't be compared for equality, and TWinCEProg::OnReply needs that for code 260. Member pointers compare cleanly, so that check can become next_ == &TWinCEProg::SendChunk && position_ == 0, or next_ == &TWinCEProg::NextFile, and keep its meaning.

End needs a real method in both classes so it can be pointed at. It clears next_ to nullptr and calls Complete, as the switch case does now. It has to be declared in each header next to the other step methods. The comment on the old enum moves onto the alias, and I'll keep the explanation of why a null step is silently ignored next to the check in OnAcknowledge.

Ordering needs care. The old switch copied next_ into a local before dispatching. The handlers then overwrite next_ themselves: for example, SendDataLine sets SendClosingHeader once position_ reaches the image size. With the member pointer I call through next_ directly. That is still fine because the call is already resolved before the body runs and reassigns it. Every place that wrote TStep::None becomes nullptr: RaiseSpeed, BackTo9600 and BackToSavedRate before SwitchLine, and Restart before A.9000. The SwitchLine callbacks still set the following step only once the port has been reconfigured. So an acknowledgement that arrives while the line is switching still hits the null step and is ignored, as before. The await_ state for numbered replies in the V24 programmer stays an enum; it isn't dispatched this way.

The full sequences stay the same. On the V24 side: A.5004, raise speed, A.9000 restart, loader text, download mode, announcement, data lines, closing header, A.1263, back to 9600, complete. On the WinCE side: A.1000, raise speed, announce, chunks, A.1202, next file or A.1203, restore the saved rate, complete. The resend paths check lastWasDataLine_ and lastWasChunk_, which this doesn't touch. Anything else that names TStep, such as tests or friend helpers, probably needs a look.

For tests I'd run a scripted acknowledgement stream through each programmer. The test should check the exact commands sent and that Complete fires once. A stray "!" after a restart or a duplicate acknowledgement must do nothing. For WinCE, a 260 should skip the file only straight after the announcement or after A.1202, and be ignored in the middle of a chunk.